The station's web site has no maintenance endpoints. From the site you cannot test the link to the central server or send pending items right away. You cannot read the station's time or sync its clock, see the programs' recent log lines, or download, preview and restore the settings file. Operators need these without shell access.

Today montarRotas registers the occurrence routes and then returns the router. Nothing serves maintenance. The handlers for this live under web/manutencao/ and are declared in the shared header, so they only need registering here with the right method filter and protection. The uploader request changes state, so it accepts read and write methods with protegidaJSON, so the site gets a JSON error rather than a redirect. Preview and restore of the configuration act on an uploaded body, so they take soPOST and protegidaJSON. The plain reads (hora, registros, the configuration download) and the clock's synchronisation (relogio) use qualquer and protegida. I mark the hour route leve because every page footer polls it, like the other light routes here.

Tests should check that each path resolves to its handler. They should check that GET on the preview and restore routes is refused, and that an unauthenticated call to the JSON-protected routes returns JSON. They should also check that configuracao/previa is not matched by the shorter configuracao route, which depends on exact path matching and still needs a look.